The pick-tolerance test file no longer matches the project's formatting style. A one-line helper and a test with a long case table and loop run past the line length the formatter expects. The file should be brought back in line so formatting checks pass and later changes stay readable.

Two spots in this test file are out of style. The `at` helper, which just forwards to `worldToSurface(state.view, x, y)`, is written on one long line. The `PickTolerance` test packs its `cases` table and its `for` loop with `EXPECT_DOUBLE_EQ` onto lines that probably exceed the configured width. I am touching the view code nearby for going back to an earlier view, so I want the formatter to leave this file clean. That keeps unrelated reflow out of the behavioural work.

The fix is whitespace only. I break `at` into a normal function body and move the loop's assertion onto its own indented line. I also align the entries of the `cases` initializer into columns, the way the formatter lays out braced tables. I keep every value, including the tolerances for 5, 13.3333, 20, 40, 100, 1000 and 0.25, and the `<< scale` message, so the test checks exactly what it did before. No test needs to change: the existing `PickTolerance` and `GetClickedHole` tests should pass unchanged, and the formatter should report nothing for this file.